The export benchmark prints the ratio of exporting a full 10-minute ring to a raw WAV write, but it never says whether that ratio meets our target of at most 1.5×. It also says nothing about how much resident memory the whole process holds for each byte of the ring. Both matter for deciding whether the capture plug-in's memory and export costs are acceptable. Add both to the benchmark's summary output.

In benchmarkExport the code already computes exportTime and a baseline raw write for a 10-minute ring at the given rate. It prints the ratio of the two, then the memory held before the export and the peak on top, then a 10-second take. Another benchmark file now ends its summary with lines that start with "goal", so this one should do the same. I'll print a goal line with the same ratio, exportTime / baseline, compared inclusively against 1.5 (so exactly 1.5 counts as met), and say "met" or "missed". I'll put it right after the ratio line so it reads as that result's summary. I keep it as a separate line rather than changing the existing format, so anything that reads the old lines still works.

For memory, per-export peaks don't show how much the process holds overall relative to the ring. After the take I'll read VmRSS with the existing statusMiB helper and divide by the ring's size in MiB, taken from bytes. Then I'll destroy the editor with editor.reset() and read it again. That separates the window's copy from the processor's ring. The closed read has to come after getLastExportFile and anything else that uses the editor. A check should confirm the ratio is about 1.0 or a little above with the window closed, and noticeably higher with it open.